Opening a bitmap or an external text file in the preferred editor breaks when the file's path contains spaces. The editor setting and the path are glued into one unquoted command line. The path should reach the editor as one intact argument, however it is spelled, while the editor setting is still read as the user wrote it.

Today startBitmapEditor and EditFile_Click build a single string from PreferedBMPEditor or PreferedTextEditor, a space, and the file path. The starter then has to split that string back apart. A project in "/w/my project" therefore reaches the editor as two words, and an empty editor setting yields a string that starts with a space. The old test wrote this behaviour down as intended. Elsewhere the same concatenation is being replaced by commandFromSetting, which keeps the setting text and the path list as separate fields of a ProgramCommand. I'll use that here too, so the setting may still carry its own arguments like "-n" while the file travels as a real argument. Quoting the path by hand inside the string would not work on every platform.

The comment should still say the bitmap need not exist yet. The test that pinned unquoted joining has to go, and the external-edit test should now compare the started command against commandFromSetting on the chosen path. It would also be worth adding a bitmap case whose project path contains a space.